The track editor has no undo or redo. A misplaced checkpoint, a deleted fence, a stray edit to the laps, rescale or description box, or a New or Load over unsaved work cannot be taken back. The editor should keep a history of steps that Ctrl+Z and redo walk back and forth through. Each step covers the track itself, any half-placed checkpoint or path point, and the option boxes as typed. It should know when the track matches what is on disk. Keeping that history must stay cheap in memory.

The document holds checkpoints and path points in fixed arrays with counts, plus a set of fences, each with a fixed array of points. The half-placed state (SecondEndPending, PathStage) lives in the window, and laps, rescale, description and screen wrapping live in the option boxes. To undo I need a value that captures all of that, compares for equality so unchanged steps can be dropped, and can be written back. Checkpoints and paths are small enough to copy whole. Fences are the bulk, and most edits touch one fence or none, so copying every fence into every snapshot is wasteful.

So the snapshot holds each fence as a shared pointer to a const Fence. When I take a snapshot I compare each current fence with the one at the same index in the previous snapshot and reuse its pointer when it is equal. Deleting a fence moves every later one down a place, so I also try index i+1. That keeps sharing after a delete without a full search. Equality compares pointers first and falls back to contents. That needs defaulted operator== on Fence and PathPoint. Restoring copies fences back only up to the smaller of the two sizes. The document's fence storage is probably a fixed number of slots, so LastFence decides which are in use. The snapshot code itself leaves the option boxes and half-placed state to the caller, which reads them in and puts them back.

The window has to wire this up. Snapshot and restore go through its history. New, Load and Save run as steps, and Load marks the track saved only when the file actually loads. Each box's typing is one step, the wrapping check is a step, and the history resets after start-up. Tests should pin down four things: an unchanged fence keeps its pointer across snapshots, including after a delete; a changed fence gets a new pointer; equal snapshots compare equal; and restoring brings back checkpoints, paths, counts and fences.